`list --json` is slow on large tape images. Scripts call it in loops over big directories, so the cost adds up. Make the JSON listing noticeably cheaper to produce without changing a byte of its output. That means the same field order and the same line breaks. Names must keep the same escaping: quotes and backslashes escaped, control bytes as `\u00xx`, and bytes 0x80 and above as two-byte UTF-8. The plain-text listing stays as it is.

Today `cmdList` builds the JSON through an `ostringstream`. For every entry it streams several literals and integers. It also calls `jsonText` once for the label and once per entry name, and each call returns a fresh string. `jsonText` appends one character at a time and formats control bytes with `snprintf`. Per entry that means temporaries, stream formatting and snprintf calls, which is where a long directory's time goes.

My plan is to build the whole document in one `std::string`, reserved from the entry count, and write it to stdout with a single `fwrite`. I then return from the JSON branch instead of falling through to whatever handles `out` afterwards. I still need to check that nothing after the branch matters for the JSON case. Numbers go through `std::to_chars` into a small buffer, which assumes `address()` yields an integer; it probably does, since the stream printed it as a number.

The escaping moves into an append-style helper next to `jsonText`. It copies runs of plain ASCII in one go and builds each escape from a hex table. `jsonText` then becomes a thin wrapper over it, so other callers are unaffected. The escaping has to match exactly: lowercase hex, the same two-byte encoding for high bytes, and `"]}\n"` for an empty list. The existing test checks a quote, a backslash and a high byte. I'll add a control byte (0x01) to a name so the `\u0001` form is also pinned down.